When a file fails again in a later pass and the run copies it into the error folder, a second copy is made whenever its time of change has moved, even if its bytes are exactly the same. A writer that touches or rewrites a file without changing it can therefore fill the error folder with identical numbered copies (a~2, a~3, …). A file should be copied again only when its content actually differs from the last copy made in this run. A changed time of change alone should lead to a check, not a new copy.

Today `CopyKey` holds the source file's identity, its size, its time of change and the identity of the error folder. `JobMemory::copies` maps that key to the name the copy got. Because size and `modified` are part of the key, any new time of change gives a new key. The lookup in `copy_into_folder` then misses, and another numbered copy is written, even when the bytes are unchanged. The stated aim, that a file left in place "fails again without filling the error folder", only holds while nobody touches the file.

I want to split the key from what was recorded. `CopyKey` becomes just the file and the folder, and `CopyKey::operator<` compares only those. The map value becomes a `CopyMade` record holding the size, the time of change and a hash of the content at the time of the last copy, plus the name the copy got. `CopyMemory` names the map type so that `JobMemory`, `copy_into_folder`, `copy_into_open_folder` and the test fixture's `copies_` all use one spelling.

Dropping the time of change and comparing size alone would miss same-size edits, and comparing whole bytes against the copy would cost a full reread of both files. So I compute a 64-bit FNV-1a hash in `copy_data` while it copies, over each data run's offset and its bytes, so that a hole in a different place counts as a difference. A later failure with the same size and time of change can reuse the name directly. With a different time but the same size, it probably needs one hashing read of the source. Only a changed size or hash leads to a new copy.

Edge cases: the previous copy being gone from the folder should still mean copying again. The record probably needs its time of change refreshed when content matches, so that the next pass skips the read. Since the key now rests on `FileId` alone, a new file that reuses a deleted file's index could be taken for the old one. The `FileId` comparison gaining kind and birth time addresses that where the system reports them. Hash collisions I accept. I also tighten the comment on `full_path_shown` to say it holds the path as the console shows it, masked and shortened. Tests should pin down several cases: touching a failed file without changing it leaves one copy, and `stored_name` names it; changing bytes at the same size makes a second copy; and removing the first copy leads to a fresh one.